Today the engine can only evaluate designs on a regular grid. Users need a Monte Carlo mode as well: draw a parameter, such as strength or density, from a distribution (for example normal or uniform) a given number of times under a fixed key. Each draw becomes one row holding the drawn values and that design's figures. A draw that yields no valid design still appears as a row, with the reason it failed. From those rows a summary should report each figure's quantiles and mean, the share of draws that meet a condition such as time<110, and the share of draws that built no design.

Until now a run is a sweep. Its rows come from a grid over the base design, and its figures come from compute_figures. The run request has no way to say "sample these parameters". I am giving run_request an optional drawn field, a draw_request that holds the varied distributions, a count and a key. A run with such a request produces draws instead of grid points. Its first column is the draw index, followed by one column per varied parameter in the order given, then the figure columns. So for two varied parameters and two figures, columns()[0] is "draw" and columns()[2] is "density".

The rows have to be reproducible whatever the job count. Each row should therefore be a pure function of the key and the index: draws::values_at(k) recomputes the values, and row k always gets the same numbers. The alternative is to pull values from a stream inside the executor, but that would tie the values to the order in which threads run and would break sharding. Keeping the draw indexable also lets design_at(k) rebuild the drawn design for checking.

Some draws fall outside a parameter's valid range. A normal with mean 15 and spread 15 gives a negative strength fairly often. Those rows must not be dropped, or the totals would not add up. Such a row carries a reason beginning "strength = " and NaN figures. Draws with strength above 1 should build with an empty reason. Strength between 0 and 1 is left to the parameter's own rules, so the test only asserts the two clear regions.

The summary is computed from exactly those rows, in a new spread module. For each figure it reports how many draws computed the figure, p50, p95, max and mean over the computed values. It also reports how many draws met the --where-style condition and how many were unbuilt, both out of the full draw count. The CLI, the Python binding and the web page all use this same summarize, so their outputs agree. Each caller still has to translate its own argument errors (--vary, --samples, --key) into usage errors that name the argument at fault.

The test should use a distribution wide enough that more than 50 of 400 draws fail. It should run with two jobs and check every row against values_at and each built row against compute_figures on design_at(k). It should then summarize with one job and compare the summary with statistics computed independently from the collected times. For the quantiles it should use a shared sorted_quantile helper, so both sides use the same definition. The mean gets a relative tolerance because summation order differs. The test also checks that the unbuilt share appears as the last value of the system_mass row.